Folder searches today match a folder's name only against the part of the pattern before its last full stop. A pattern such as "*.old" then finds the wrong folders, because a folder has no extension. Searches also never look inside archives recorded in the catalog. Folder names should be matched against the whole pattern, and entries within archives should optionally be searchable too.

Right now Folders binds :Name to NamePattern(criteria.name), which keeps only the part before the last full stop. "*.bak" becomes "%" and matches every folder, and a folder named "v1.2" can't be found by its full name. I'll add FolderPattern, which trims the pattern and turns * into % and ? into _ over the whole text, and use it for folders. File matching keeps the split into NamePattern and ExtPattern.

For archives I'll add ArchiveEntries. It selects from the volume's archives table, joins the files table for the archive itself and left-joins the folders table for the archive's parent. File entries (Type <> 0) match by name and, when an extension is given, by extension. Folder entries (Type = 0) match by FolderPattern under a separate :FolderName parameter, and only when onlyFiles is off. Entries keep a single time, so I'll compare FileTime with the last-write range. A creation or last-access range adds "and 0", so no entry matches. The folder scope should take in the archives in and below the folder. Tests should cover "*.bak" for folders, the onlyFiles exclusion, and the time-range cases.